The scheduler's operations layer does more than it should. Every panel action (changing the end time or next start, reloading, switching absence, stopping the timer) recomputes and returns the whole set of panel labels with its result, and the layer also answers tray-icon reachability questions. Each action should report only its own outcome, and the panel should ask for labels when it wants them. A typed next start should still appear as the user typed it, but only while the scheduler is still running on that override at that time. Otherwise the panel should fall back to the computed text. The end time should always be shown in its computed form.

Right now `changeEndTime`, `changeNextStart` and `switchAbsence` return a pair of their result and a fresh `labels()`. `reload` and `stopTimer` return `labels()` outright. Each of these functions has to rebuild the panel text on every path, including the early refusal paths, even though `openPanel` and `labels()` already exist for that. I want the actions to return just `TimeChange`, `AbsenceSwitchResult` or nothing. The panel can then call `labels()` itself after acting. That drops the wrapper types from this file, and every caller of these functions has to be updated to ask for labels separately. I still need to check each of those call sites.

`labels()` currently asks the scheduler core for the typed texts. It uses `typedEndTime()` to print the end time with `formatHourMinute` and no 明日 marker, and `typedNextStart()` for the next start text. That keeps panel display state inside the scheduler, and `changeNextStart` has to half-width the text before handing it to `overrideNextStart`. I'd rather the core know only the overridden time. The operations layer can remember the typed text alongside the time in a member `typedNextStart_`. For the end time, I'll always use `endTimeLabelText(scheduler_.endTimeToday(), now)` so that field stays consistent with the computed text. This also removes this file's need for `text_rules.h`. The half-width conversion now belongs in the editor fields, where time texts are normalised as they are stored.

A remembered text can go stale. A reload, a new schedule, or the next start simply moving on can replace the override without this layer hearing about it. So the typed text should be shown only when three things hold: `typedNextStart_` is set, `scheduler_.nextStartOverridden()` is true, and `scheduler_.nextStartTime()` equals the stored time. In every other case `nextStartLabelText` decides. The stopped branch, which shows `kStoppedText` in both fields, comes first and is unaffected. Comparing against the actual next start time is simpler than clearing the member from every path that could invalidate it.

`iconReachable` and `panelAtStartUp` only combine the tray-icon setting with `platform_.tray.hostAvailable()`. They have nothing to do with the panel's actions. I'll remove them here, and whoever calls them probably needs to make that check itself or get it from another place. I still need to look at those callers.

A few edge cases need keeping. An empty next-start text returns `Empty` but still calls `updateTrayIcon`, and it leaves `typedNextStart_` alone. A refused text shows the refusal message, returns `Refused` before the tray update, and must not touch the remembered text. An empty end-time text returns `Empty` without a dialog. `switchAbsence` still shows `kNotLoadedMessage` before the first load and `kAbsenceRefusedMessage` when refused. After a real switch it still updates the icon and reloads.

Tests should check several things. Entering a valid next start makes `labels()` show the exact typed text. Once the override is dropped, or the next start time differs, the label falls back to computed text. A refused entry leaves the earlier typed text in effect. The end-time label always comes from `endTimeLabelText`, including right after a typed change. Finally, each action returns the expected result on the empty, refused and changed paths.